Some text ends up in the exported list values with control characters left in it, which garbles the output. Those characters should show up as plain spaces instead. Text that has no control characters should stay exactly as it is, and cleaning it should not cost an extra copy.

The file has helpers for building list values, such as ticked_properties, but nothing that cleans control characters out of text. An is_control predicate probably exists already and takes a code unit. I want one in-place routine that takes a QString by reference, plus a start offset, so callers can leave a prefix they have already checked untouched. It replaces every control character from that offset onward with a space. QString is implicitly shared, and calling non-const begin() detaches it. So I first search with const iterators for the first control character. If there is none, I return without ever touching a mutable iterator, and a shared string is not copied. Only when something needs replacing do I detach, and then I start the replacement at the first hit.

There are a few edge cases. An empty string, or an offset equal to the size, finds nothing and returns. Characters before the offset are left alone. Surrogate halves are not control characters, so they should pass through, though how is_control treats them still needs a look. Callers in the export path still need wiring.

Tests should pin down several things: control characters become spaces, the prefix before the offset is kept, the text is unchanged when it is clean, and a clean copy still shares its data with the original afterwards.